When a document fails to open, the user only sees "Could not open the document" and never learns why. The reason reported by the system or GIO, such as "Permission denied", should be shown when the failure happens. It should also stay with that document afterwards, so a failed list can be understood and fixed.

Right now TDocumentEntry keeps only a TDocumentEntryResult as its result. SetResult is an inline setter that overwrites FResult, so there is nowhere to store the cause of a failure. I'll add an overload, SetResult(result, reason), plus a Reason() accessor that returns an empty string when nothing is known. The plain SetResult must clear any stored reason, because a reason must never outlive the result it explains: a document that later succeeds or gets reset has to drop its old failure text. An empty reason is stored as no reason at all.

I'll keep the reason in a TAutoPointer<const std::string> rather than an inline std::string. Few documents fail, so every other entry pays only for a pointer. Reason() can return a reference to a static empty string. The open task also has to change: its SetResult should take a reason and raise OnFailureReason right after OnFailure. A test should check that a failed document still reports "Permission denied" after the run ends.